The playback pages (sequencer, faders, key control, conveyor group) are tied directly to the concrete main window class. That makes them impossible to build or test without the whole window. They should depend only on a narrow host that provides what they actually use.

Today SequencerPage holds a TBaseForm& and uses it in several ways. It parents itself to it with QObject(&form). It takes core(), sceneTabs(), slot(TBaseForm::Slot::…) and run(TBaseForm::Hook::…) from it. In TimerShouClockTimer it reaches into the window with findChild for "StatusPanel" and "TimerStatus" to decide whether to write the status text. That last part depends on object names inside the window, which is the most fragile piece. I am replacing TBaseForm with a PageHost interface that offers widget(), core(), the Slot and Hook enums, and showSteadyStatus(). The rule about not overwriting a message still inside its two seconds moves behind showSteadyStatus, so the page no longer knows the window's child names.

The header only needs a forward declaration of PageHost in place of TBaseForm, plus the member and constructor type. The .cpp has to parent to form.widget(). FaderPage, KeyControl and KonveyrGroup change the same way. Dialogs get form_.widget() as their parent, and KeyControl's window check compares against form_.widget(). A test should build SequencerPage against a fake host and check two things. First, a status update is suppressed while a message is active. Second, the Playing events run ModePlay or ModeStop.